Before and after commands are fire-and-forget today. A command is only started, so the save never learns whether it succeeded. A before command that has to finish first, such as a backup or a validation step, cannot stop a bad save.

I want a command whose element says wait="true" to run to its end instead, within its timeout. A failing before command should refuse the save before anything is written. A failing after command should be reported as a problem.

Separately, values that a run supplies on its own (/set:, /env:) should reach the exported templates but never be written into the settings file.

Right now StartCommand takes a command line and a single message. It calls ProcessLauncher::StartDetached and, if that fails, puts the message ahead of the launcher's reason. SaveAndExport uses it twice. The before command runs after CheckSize and after settings.ExportedValues. The after command runs once ExportTemplateFiles is done. A before command that cannot start refuses the save, and an after command that cannot start is added to result.problems. Nothing ever observes how the program exits.

The launcher interface now has RunAndWait(commandLine, timeout, cancelled). It succeeds on exit status 0 and otherwise returns a message naming the command, how it ended, and its last lines of standard error. I'll rename StartCommand to RunCommand and give it the optional CommandWait from config.BeforeWait() and AfterWait(). When that is set, it calls RunAndWait with wait->timeout and no cancel callback. In a window, cancellation comes from the wrapping DialogWaitLauncher, so the save code doesn't have to care. "Could not be started" is the wrong heading for a program that ran and failed, so RunCommand takes two headings: one used when a detached program could not start and one used when a waited program did not succeed. The before failure still happens before the write, so "nothing was saved" remains true.

For run values, I can't just swap `values` out. The settings file has to keep its stored values while the templates see the run's values. The obvious shortcut is to place runValues into `settings` after writing. That would mutate the caller's document and leave it out of step with the file. Instead, ExportedRunValues parses `bytes` into a fresh SettingsDocument copy, applies PlaceValues with runValues, and reads ExportedValues from that copy. The copy goes through the same PlaceValues checks, so values XML cannot store still fail the save. That matches the contract I'm writing into the header. I derive the copy from `bytes`, the content about to be written, so any substitution the run does not touch keeps the saved value. Because this happens before the before command runs, a bad run value refuses the save without launching anything.

Other places have to change too. PreviewSave needs to pass runValues through. It also has to add the SecretForms of runValues to the masked secrets, otherwise a password given with /set: could show up in a diff. Its NoCommands launcher needs a RunAndWait that returns Ok, which keeps a dry run free of side effects. The header gets the new parameter with a nullptr default, so existing callers don't change. Whoever builds runValues from /set: and /env: still needs a look.

Edge cases. A waited command that times out or is cancelled gets killed, and its failure surfaces under the same heading. A missing command line is still Ok whether or not wait is set. The PasswordValues check on `exported` now sees the run values, so a file that gets a password only from the run is still created with restricted access.

Tests should check the following. A waited before command with nonzero status leaves the target untouched, and the message starts with the "did not succeed" text followed by the launcher's message. A waited after command failing shows up in problems while the save stands. The non-waiting path keeps its old message. With runValues, the written file holds `values` and an exported template holds the run value. A run value XML cannot store fails the save before any command is launched.